The About window opens wherever the window system puts it, not centred on the screen. It should open centred on the primary screen's available area the first time. After the user moves it and closes it, reopening should show it where they left it, not snap back to the centre.

Today the AboutWindow constructor sets WA_DeleteOnClose to false, installs a QVBoxLayout and calls rebuildContent(), but it never positions the window. So the first show lands wherever the platform chooses. The window is kept rather than deleted on close, so the place to centre it exactly once is the constructor, after the content is built and the size is settled. Doing it on every show would throw away the user's placement. I take QGuiApplication::primaryScreen() and guard against it being null. Then I move the window so that rect().center() lines up with availableGeometry().center(). The frame is not known before the first show, so the result can be off by the frame's size.

The test should open the window through QtAgentWindows::showAbout(). It should check that the frame centre lies within a few pixels of the centre of the available area. Then it should close the window, move it to an offset from the top-left, open it again and require that exact position.